The code objects attached to our native functions can be run by exec, eval or types.FunctionType, even though their instructions only describe native code. Running one should raise a clear TypeError that says what to call instead. Monitoring tools must still get correct instruction offsets.

Today offset_of maps a frame's line to an instruction offset. It assumes the code object has one instruction per line from co_firstlineno, followed by exactly one instruction without a line. So it treats Py_SIZE(code) - 1 as the lineless position. A line that is kNoLine, below the first line, or at or past that position maps there, and the offset is twice the position. To make running the code object raise, function.cpp now ends the code with a closing sequence, which probably loads a constant and raises it. The lineless instruction is then the first of those closing units, not the last unit, so subtracting one would point tools at the wrong instruction.

I considered recomputing the position from the spec's first and last lines. Deriving it from the code object's own size, minus a shared kClosingUnits, keeps it tied to the object that is actually built. kClosingUnits must match the sequence function.cpp emits. Since the newly used instructions have no inline caches, counting units stays simple. A test should check that events for out-of-range or unknown lines land on an offset that co_lines reports without a line. It should also check that exec on the code raises the TypeError with its message.